When the desktop theme changes, the Drawer row's background colour goes back to the theme's default. Its gradient does not come back with it. If the settings had switched the Drawer row's gradient off, the row stays flat under the new theme. It should take the new theme's look in full: the gradient is on again, and it runs towards the theme's second tab colour. Gaining or losing the focus must still leave the user's colours and gradient setting alone.

The desktop's OnSysColorChange handles a theme change by resetting the Drawer row's background with SetDrawerRowBkColor(kDefaultColor). Then it asks the cabinet controller, if there is one, to reset the tab colours. Nothing touches the Drawer row's gradient. So a bDrawerGradientBk of 0 that the settings applied survives the switch, and the row keeps a gradient colour picked under the old theme. What counts as "the theme's look" is both the colour and the gradient. The handler should therefore also call the Drawer row's SetGradient(true, GetVisualStyleTabColor(true)). That switches the gradient back on, aimed at the theme's second tab colour.

I keep this in the theme-change path and out of ApplyVisualStyle and any per-focus update. The existing test already pins down that showing the window and moving the focus in and out must not reset user colours. Putting the gradient reset there would break that.

The test extends ColoursFollowAThemeChangeButNotTheFocus. First it writes bDrawerGradientBk = 0 through GetSettings/SetSettings, the way applied settings would, and asserts that it holds. It then sets the custom colour and cycles the backdrop flag three times. After that, the colour should still be RGB(1, 2, 3) and the gradient still 0. Flipping gtk-theme-name to the other of HighContrast or Adwaita should reset the colour to kDefaultColor. It should also make drawer_gradient() report 1 and make the Drawer row's colours().clrGradient equal GetVisualStyleTabColor(true). The test then restores the original theme name. I should check that the settings getter reflects the row's gradient state after SetGradient. If it reads from a separate copy, the new assertion would fail.